Loading large logs does more work per command than it needs to. Every command's time stamp is read again from its attribute text whenever the timeline or a duration needs it, and hex data is decoded into a temporary buffer before being copied into place. I want the same results with fewer allocations and less re-parsing, because hundreds of thousands of commands are kept.

Right now the statistics collector calls LogStampMs on command.Attributes(), and SetDuration passes the attribute text to the line-based StampDistanceMs. Each caller has to know that the stamp lives in the attributes. I'll give TCommand an accessor that returns the prefix's stamp as an optional moment. I'll also add a StampDistanceMs overload that takes two already-read moments, and keep the line overload as a thin wrapper. Hex parts have a similar cost. ReadUsualHex fills a QByteArray, and ReplacePart then builds a new exact-size block and copies that content in. I'd rather validate the text first and count its bytes, then decode straight into the block. So I'll split ReplacePart's work into a private ResizePart. It rebuilds FBlock with the part at its new size, shifts the later FEnds by the delta (which may be negative), and returns where the caller writes. ReplacePart probably becomes ResizePart plus a copy.

The validator needs care at its edges. Empty text gives zero bytes. A lone blank must not count as both leading and trailing, which is why the trailing check requires more than one byte left. Any length below 2, or one where (length + 1) is not a multiple of 3, stays as raw text. Tests should cover both blank forms, malformed hex that is kept verbatim, and round trips. They should also check that the new accessor matches LogStampMs on the attributes, and that durations stay the same, including NoDuration when a stamp is missing or the second comes first.